The report engine shows the "print which rows?" question itself, using a window assembled control by control in its own code. That ties the engine to the forms library and means the question, and a cancelled run, can only be tested with a real window. The question should be asked through the report-run user interface instead, with a designed layout of its own, and should behave the same to users. Separately, rows saved for replay keep their place down the page only in one unit set. In the other, replayed rows lose that place.

Today `TvlxPrintSettings::AskSelectedRows` builds a `TfmvlxAskSelectedRows` form in the engine, in code: two radio buttons, an Ok button and a Cancel Report button, laid out by hand. It sets the caption to the selected count and checks "selected" when the count is non-zero, otherwise "all". It then runs `ShowModal`, and a small guard object deletes the window however the question ends. Anything but `mrOk` sets `RunState` to `rsTerminatedWithError` and throws `eVlxUserTermRpt`. Otherwise `SelectedRowsOnly` takes the checked state of the selected-rows radio button. That is why this file includes `Forms.h` and `StdCtrls.h`, and why no engine test can answer the question without a window.

I'll have the engine ask through a run-UI seam instead. It will call `RunUI().AskSelectedRows(Count)`, which returns a three-way `TvlxRowsAnswer`: SelectedRows, AllRows or Cancel. The engine then maps that answer onto its own state. The form moves to the windows side and is built by `CreateFromLayout` from a layout named for the class. The free `AskSelectedRows(int)` there keeps the old caption, the default check, the release guard and the rule that closing the window counts as Cancel. I'm keeping Cancel-handling in the engine rather than letting the window throw, so setting `RunState` and raising `eVlxUserTermRpt` stay where the run state lives. A fake UI can then just return Cancel. Returning a bool plus a cancel flag would also work, but an enum makes the three outcomes explicit in the switch.

One subtlety: the old code assigned `SelectedRowsOnly` from the radio button in both answered cases. The new switch sets it true for SelectedRows and leaves it alone for AllRows. That is only equivalent if the flag is false on entry. I need to check that `SelectedRowsOnly` starts false on this path. If it doesn't, I'll assign false explicitly for AllRows. The early path above, where `SelectedRowsOnly = Count > 0` and the function returns without asking, is untouched.

The output file's overwrite/append/cancel prompt through `MessageDlg` goes through the same seam. The output sinks are being reshaped into page-sink classes at the same time. The output tests change with this: instead of a hand-rolled runner poking `OpenOutput` and `EmitPage`, they drive real report runs through a run fixture with the windows registered. Any other engine code still reaching for dialogs directly needs a look.

In `TBMLineList::AddCurrent`, the saved rectangle currently gets `Top` and `Bottom` from `CellRect` only when `FOwner.UnitSet == 1`, and stays all -1 otherwise. In the other unit set a replayed row therefore has no vertical position. The replayed row prints at that top, while each page across places its own columns. So I'll always store `CellRect.Top` and `CellRect.Bottom` and leave left and right at -1 in both unit sets. I should make sure whatever replays the entry doesn't rely on -1 as a marker for "this unit set".

Tests should pin each answer: SelectedRows sets `SelectedRowsOnly`, AllRows leaves it false, and Cancel ends the run with `rsTerminatedWithError` via `eVlxUserTermRpt`. The window-side helper needs a test that a zero count checks "all rows", that closing counts as Cancel, and that the global window is gone afterwards. A replay test in the unit set other than 1 should show rows printed at their saved tops.